The green interpolation in the demosaic pass only picks between a horizontal estimate, a vertical estimate, or a blend of the two when the gradients tie. At a thin edge, a line end or a corner, both opposite neighbours are averaged, which gives zipper artefacts and softened detail. We want an optional mode that estimates green at red and blue sites from the single best-matching compass direction (north, south, east or west). It must be controlled by a setting in the setup. When the option is off, output must stay exactly as it is today.

Right now AcpGreenPass builds two gradients at each red or blue site. gh is the absolute horizontal second difference plus the absolute difference of the two horizontal greens, and gv is the same taken vertically. Whichever is smaller picks a bidirectional average corrected by half the curvature, and a tie blends all four. That scheme is symmetric by construction. When the edge stops at this pixel, one side of the line still belongs to the other region, and its green gets averaged in. A one-sided estimate fixes that.

I'll add a flag, s.directional, which is probably a new field in AcpSetup that also needs a default and wiring wherever the setup is filled in. When it is set, I compute four directional costs. Each is twice the absolute difference between the centre sample v and the same-colour sample two away in that direction, plus the green difference along that axis (dh or dv). The direction with the smallest cost wins. Its estimate weights the near green by 3 against the far green by 1, and adds v minus the same-colour sample two away, all divided by 4. That keeps a colour-difference correction the way curveH/2 does. If all four costs are equal, as in a flat area, I fall back to the existing four-way blend. When only some directions tie, the order east, north, south, west decides, so results are deterministic. I keep the old gh/gv code unchanged in the else branch rather than rewriting it, so existing output stays byte-identical.

The low/high clamp against the direct green neighbours still runs after d is computed, so a one-sided estimate cannot overshoot the local range. Tests should check that output with the flag off matches current results. They should also check that a flat or constant mosaic gives the same result under both modes. A vertical or horizontal step edge should take its green from the side it belongs to, with no halo, and a case with tied costs should follow the fixed tie-break order.